Writing the run journal for a large folder is slower and uses more memory than it needs to. Every file name is copied into owned strings more than once: once for the header's name list, and again for each rename or folder step recorded. File lists may now hold their names as views into shared storage, and the journal writer should accept names in that form. The aim is to stop copying names while the journal is written. The journal on disk must read back exactly as it does today.

Today `JournalWriter::create` builds the whole header into `payload_` through `putString`/`putStrings`, taking the names from `JournalHeader::names` as `std::string`. `write(type)` then turns `payload_` into a record. `append` takes a `JournalStep`, which owns its strings. So each caller of `RunJournal::write` has to build one, as `tookEffect` does from `relative(from)` and `relative(to)` for every step. `RecordingFolder` adds another round trip: it joins `path_` onto a name, and `tookEffect` later makes it relative again.

I will have the writer take views. `create` gets the names as a separate `std::vector<std::string_view>`, and `JournalHeader::names` stays as the reader's owned copy. `append` takes the kind and two views. Each record is built straight into `gathered_`, and a `sealed(at)` step fills in its checksum and writes once a block is full, so `payload_` goes away. `crc32` gains a running value, so a record can be summed in pieces. Every existing full-record caller passes 0, which gives the same sums as before. `putString` and `hasControlCharacters` move to `string_view` so views pass through without copies. In `RecordingFolder`, when `path_` equals the journal's folder, the names are already the relative ones, so they go straight to `write`. An empty `from` for `folderMade` must stay empty and not be joined.

Tests should round-trip a header and steps written from views and read back identical fields. They should check that chained `crc32` matches a one-shot sum, and that records crossing `kBlock` are handled. Torn-tail cutting and `endsFinished` must keep working.